The test checking that a call key does nothing once every entry has been called should drive the pattern combo box directly with Space, instead of sending Space and Return to the window. It should exercise the real "open the focused list" path, so it can catch a regression.

Today callKeyAfterTheLastCallDoesNothing is data-driven over Space and Return. It gives CboPattern focus, then clicks the key four times on the window w itself and expects "Call 3 of 3", a hidden popup view and index 0. Sending the key to the top-level window probably does not reach the combo box the way a real keypress would. So the check that the list stays closed may pass even if the combo would open it. Also, Return is not a key that opens a combo box list, so that row tests little about the "does not open the pattern list" claim in the comment.

I am dropping the _data function and the QFETCH and sending Qt::Key_Space straight to w.CboPattern four times. Space is the key that would pop the list open on a focused combo box, so targeting the widget makes the assertion on view()->isVisible() meaningful. The call-count and currentIndex checks stay as they are. Other Return-key coverage, if any is still wanted, probably belongs elsewhere and needs a look.